Reading a single optional integer from a query repeats the same prepare, step and column-read error plumbing that appears in several other places: migrations, schema-version loading, sandbox row dumps and JSON column reads. The duplication is verbose and error-prone. query_optional_int64 should read through the shared row-reading path, with unchanged results and unchanged error reporting.

Today query_optional_int64 prepares the statement with prepare_statement and steps it once. If there is no row it returns an empty optional. Otherwise it calls column_int64(0) and wraps each sqlite failure as a WriteError. The shared row reader in rows/row_reader.h already covers this pattern elsewhere: first_row runs a callback on the first row with a Cols accessor and reports any sqlite error in a single result. So I capture the value into a std::optional inside the callback and map a failed result through WriteError::sqlite. I don't write another hand-rolled step loop.

There are two edge cases. With no row, the callback never runs and the optional stays empty, which matches the current behaviour. A failed column read should surface through the result of first_row; that needs a look in row_reader. One difference: prepare errors now go through WriteError::sqlite instead of passing along prepare_statement's error as-is. first_row takes a vector, so the initializer_list params get copied into one. Tests should cover an empty result, a present value, a NULL or text-typed column, and SQL that fails to prepare.